The click-sound benchmark reports how long a press takes to become sound, but it cannot say whether a slow first pop after a pause is the game's fault. Through PulseAudio that pop can land late, and a number alone does not show how much of the delay any SDL2_mixer program would pay anyway. I want the benchmark, in the same run, to measure the first pop after several seconds of quiet both for the game and for a minimal SDL2_mixer program. It should report them side by side with the game's figures as a ratio to the bare ones, so a regression can be told apart from the audio stack's own cost.

Right now the benchmark starts the game with its music, sends a run of presses, and times each one. The time runs from the click to the onset that the reader sees in the captured output. When PulseAudio is there, that output comes from parec on a sink. Otherwise it comes from SDL's disk driver writing into a pipe. Presses that give no onset are counted as missed. After that the recorder is stopped and the CPU use during a wait is printed. Every press happens while the output is busy, so the cost of a pop after quiet never shows up. That is the case a player meets most often, and the one where the stream may have been let go and must be brought back.

A number for that case means little alone. I want a reference taken under the same conditions: the same server, the same sink, the same recorder, in the same run. The reference is a bare SDL2_mixer program that loads the same pop2.wav and plays it when asked. I will talk to it over two pipes. I write a newline on its stdin to ask for a pop, and I read a line from its stdout when it reports the pop is done. Its stderr goes to /dev/null so it cannot mess up the table. A small BarePop class does the fork, exec, Ask and Done, and in its destructor it closes the ask end so the child sees EOF, waits for it, and closes the stream. I look for the program beside this binary through applicationDirPath, as bench_barepop. That program has to be built and placed there, which is a separate piece of work. If it fails to start, the comparison is simply skipped.

The measuring loop waits five seconds before every pop and alternates between the game and the bare program. The one that goes first swaps each round. That way neither side always follows the other's sound, which would be a bias if one pop helps wake the output for the next. For the game turn I deal a fresh board and find a group. If there is none, that turn is skipped rather than timed. I click and take the onset after the start time. For the bare turn I take the time just before Ask. If Done returns nothing, the child has gone away, so I leave that round's turns. The comparison only runs when PulseAudio is in use and the round count is positive. The disk driver shows mixing time, not playback time, so a comparison there would say nothing about waking the output.

The round count becomes a third argument, 20 by default, and 0 turns the comparison off. The runner that starts this benchmark needs to pass a value. It now passes twice its run count, next to the six-times count it already gives for presses.

For output, each side gets three rows, and they appear only when both sides have samples. The first row gives the median, a near-zero percentile standing for the minimum, and the maximum. The second row gives the 95th percentile. The third row gives how many pops landed under 8 ms "of" the sample count. A pop falls either in the output's first buffer or about 11.6 ms later, so 8 ms splits the two cases cleanly. The game's median and 95th rows also carry the ratio to the bare figure, written as "x bare", and a zero bare value gives 0 rather than a division.

To check it, a PulseAudio run should print both blocks. The first-buffer counts should add up to at most the number of rounds per side. Giving a rounds argument of 0 should leave the earlier table unchanged.